A few kilobytes of RLE data can declare a bitmap of a gigabyte or more. The reader accepts it and later expands it in full. Anything up to the 32-bit size check gets through today. Drawing a compressed bitmap is also slow, because the pixels are expanded again on every draw. The decoder itself exists twice, in the bitmap body and in the platform DIB drawing code, and the two copies behave differently.

Wanted:
- The reader refuses any picture whose expanded pixels exceed a memory limit. The default is 256 MiB, and programs can change it.
- Repeated draws expand the picture only once.
- The body keeps its compressed form.

Today `LoadInfoAndBits` computes the expanded size from the pitch and height. It rejects the header only when `SizeOf` returns -1, which happens when the size passes `INT32_MAX`. For RLE it also rejects a `biSizeImage` of zero. The bytes it then reads are `biSizeImage`, not the expanded size. So a stream of about a kilobyte can describe a 32768 by 32768 8-bit picture. That is 1 GiB of pixels, allocated only when something first touches them, long after the load succeeded. I want the check at load time, so a bad header fails as an invalid graphic right away. If the load fails, the bitmap keeps the picture it already had.

I am adding a process-wide limit, held in a function-local static with a getter and a setter. The default is `256 << 20` bytes, declared next to the class. The comparison is strictly greater-than, so a 16384 by 16384 8-bit picture, exactly 256 MiB, still loads. I test `size < 0` first, so the cast to unsigned never sees a negative value. The limit applies to uncompressed data as well. A plain 40 by 40 8-bit picture must fail once a program lowers the limit to 1000. A single knob for "how much pixel memory may one picture cost" is simpler than separate rules per compression. Tying the limit to `biSizeImage` would be wrong: that is exactly the small number a hostile stream controls.

The second problem is drawing. A compressed body is expanded each time it is drawn, so drawing a large RLE picture over and over repeats the full expansion every time. I could expand the body in place. But bodies are shared between bitmaps, and the compressed form should stay what the picture is. Instead `DrawableImage()` returns `*this` for a non-RLE body. For an RLE body it builds a second `TDIBSharedImage` through `ExpandImage(*this, true)` on first use and keeps it in a mutable `unique_ptr`, so a const body can still cache. That cache has to be dropped whenever its contents could go stale. `Reset` clears it along with the memory and handles. `SetColors` clears it before changing `Colors`, since the expansion probably carries its own copy of the colour table. A pixel write presumably makes the image unique and uncompressed first, after which `DrawableImage` simply returns the body. That path deserves a look to confirm nothing reads a stale cache.

The decoder now lives in one place. The bitmap body's `DecodeRLE` clips every write to the image and stops once decoding leaves the top row, while the platform copy in the GDI drawing code writes only 8-bit output. Both should call one shared `DecodeRle` taking a target that describes the buffer, width, height, row pitch and whether pixels are 4-bit. `DecodeRLE` then shrinks to a call with `source.Bits`, `source.ImageSize` and its own rows. The platform side then keeps the source's bit count instead of forcing 8-bit rows. It should also probably decode only as many rows as `StretchDIBits` will read. The existing hostile-stream test must keep passing through the shared decoder unchanged, since its clipping rules are the ones I am keeping.

On edge cases: `ImageSize == 0` still returns early. The cast of `ImageSize` to `size_t` is fine, because sizes are already capped below `INT32_MAX`. The cached image is built with `inMemory` true, so it needs no section or DC of its own.

Tests should pin down:
- A 1 GiB RLE header throws and leaves the bitmap empty.
- The default getter value is 256 MiB, and exactly-the-limit loads.
- A lowered limit rejects both RLE and plain pictures, keeps the old picture, and still admits a smaller one.
- The limit is restored at the end.
- For drawing: `DrawableImage()` returns a distinct, non-RLE body whose first row holds the decoded value, and the same object on the second call. The original stays RLE, and after `PutPixel` the next draw shows the new pixel.

A benchmark that draws a large RLE picture repeatedly should show the expansion happening once.